Loading a word list currently reads a decoded text twice: once to decode it, then again to count its line ends before sizing the index. On large lists this second full scan costs time. The decoding should report how many LF it wrote so loading can skip the recount.

Right now `decoder_unicode` only tells whether the text holds `hors_cp1252`. The caller then hands the bytes to `analyser_liste`, which runs `lignes_prevues` over the whole buffer to find the line count. It also lets `adopter` look for a NUL. When the UTF-8 decoding has rewritten the text, it has already touched every byte and stopped at the first NUL, so both of those facts are known at no cost. I'll add a second entry point in this header that returns a small struct with three fields: whether it decoded, the marker flag, and the LF count. `decoder_unicode` keeps its `bool` signature for existing callers.

The count is only meaningful when decoding happened. When the bytes are left untouched, the scan may have stopped early at a NUL or at a byte that is not UTF-8. The caller therefore has to pass 0 and fall back to the old recount. The SIMD path needs care on partial blocks so that it counts only the bytes it actually passes, and it must not count a lead byte that is deferred to the next block. The fuzzer should check two things: that `decode` is true exactly when the text changed, and that the LF count equals `std::count` on the result whenever it decoded.